When the update server's version text contains a carriage return, the command-line version check shows it as a bare replacement character, so users cannot tell what was actually there. Single-line fields from untrusted sources should show line-break characters as visible escapes, so nothing reaches the terminal raw and output stays readable.

Today `Console::plain` replaces every `Other_Control` character except newline and tab with U+FFFD. A `\r` in the version reply therefore prints as `1.1\uFFFD`, which hides which character it was. Worse, a newline passes straight through. In a file listing, a package entry named `x\x1b[31m\n0 1 1  fake.txt` would add a row of its own. The allowance for newline only makes sense for multi-line text, not for a value that is meant to fill one line.

I plan to replace `Console::plain` with a one-line helper in `platform/PlainText`. It shows line breaks as visible escapes (`\r`, `\n`) and keeps U+FFFD for other controls such as ESC. The version check probably goes through this helper, and so do the `info` listing and `install`'s "Track file:" line. The version-check test row needs new expectations: `1.1\\r` and the URL ending in `\\r`, while the surrounding layout stays as it is. The `info` test should confirm that the hostile name ends up on one line, with its ESC replaced and its newline escaped.